The player's windows and their controls still carry opaque generated names: TForm1, TForm2, TMap, Tpred, Memo3, Begingame1Click and so on. Anyone reading the start-up code or the tests has to look up what each one is. Every window, action and widget should get a name that says what it does, and all callers and tests should stay working. The installed-data header should live with the game code rather than the player code.

In the start-options file, prepareStart takes a TForm1& called form1. It sets form1.libraryFallback from the desktop start plan, and it calls form1.offerScenario with the first *.scn found in the games folder. It also includes player/TForm1.h and player/installed_data.h. The logic here is fine. Only the names are the problem. TForm1 tells the reader nothing, while this function clearly prepares the main player window. I rename the parameter to mainWindow of type MainWindow and switch the includes to player/main_window.h and game/installed_data.h. The installed-data helper is about the game library, not the window, so it probably belongs beside the game code.

This has to go through the whole project at once, or it will not build. The forward declaration in the start-options header must change. So must main(), where each window is constructed and wired by lambdas, and the test fixture Windows, which holds the form pointers. The member names of the renamed classes have to match too: Begingame1Click becomes beginGame, Memo3 becomes outputPane, ListBox1 becomes inventoryList, and so on. Behaviour must not change at all. The existing window tests for titles, banner text, menu labels and shortcuts should pass unchanged apart from the identifiers, and that is what pins this down.